A few lines in the internet windows code are longer than the project's column limit: the constructor's member-initializer list and the creation of the chat window in ShowChat. Wrap them to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The constructor initializes readUsers_, tablePicture_ and boardSight_ on a single line that runs past the column limit. ShowChat builds frmChat in one long assignment, passing services_, choices_, board_, the table picture (or an empty QImage when tablePicture_ is unset), and boardSight_. Neither line breaks anything. Both are simply wider than the formatter allows. Other files are being brought into the same style at the same time: include order, comment alignment, and wrapped designated-initializer lambdas. I am applying the formatter's own output rather than breaking the lines by hand, so a later format run does not undo the change.

Nothing semantic moves. The initializer order stays the same as before, which matters because initializers run in member-declaration order. The null check on tablePicture_ also stays as it is. No new test is needed. It is enough that the build still compiles and the formatting check comes out clean.